A control that animates on a periodic thread timer wakes the UI thread and takes a WM_TIMER on every tick, even when nothing needs to happen until much later or until another thread has new data. We want such a timer to be able to keep its beat while staying quiet: no messages and no ended waits until a set number of beats has passed or another thread asks for it. The next delivered tick should also report how many beats passed silently.

Today each Timer in the thread queue carries only period, due and pending. CheckTimers pends every timer whose due time has come, moves due on without keeping a backlog, and sets next_timer_check to the earliest due time, so every beat ends the thread's wait. To let a beat pass silently, the Timer needs a quiet flag, a wake_by limit, a count of quiet_beats, and a shared TimerWaker that other threads can raise. The Timer destructor detaches that waker so a late raise from another thread reaches nothing. The queue also needs a BeatAlarm and a seen_raises counter. When the alarm's raise count has moved since the last look, CheckTimers has to reset next_timer_check, because a quiet timer's next check may currently be far off at wake_by.

I keep the existing timer instead of killing it and setting a new one. That way the phase stays intact and every missed beat can be counted, where the normal late path drops the backlog. The cases to watch are a raise that lands between beats, a raise for a beat that is still ahead, a timer found late across several beats (all of them counted, the last one delivered), and SetTimer on a quiet timer, which has to clear the quiet state and detach the old waker. Tests should cover each of these, including the quiet_beats total and the fact that no WM_TIMER arrives before wake_by.